The statement-import functions (recording an import, undoing it, listing past imports, reading import history, matching stored records, checking that the import tables exist) report failures only as plain text. The kind of database error is lost on the way, so a refusal from a trigger reaches callers, such as clearing all records, as a generic error. Callers that already work with DbError have to rewrap the text and guess the kind. These functions should hand back the statement's error whole, with both its kind and its message, so callers can tell a refusal from other failures.

Every public function in this import code except importRemark takes a QString* error. The local helper failWith stores a message in it, and run passes q.error() to failWith. q.error() is probably a DbError that converts to text on the way, so by the time a failure leaves ImportRecords, UndoImport, readImports, readImportHistory, liveImportRecords, findStoredMatches or importTablesExist, only the words are left. clearAllRecords shows the cost. It already takes a DbError*, but it has to collect importTablesExist's text in a local QString and rebuild a DbError with Kind::Other. So a refused or otherwise classified failure is always reported as Other.

The fix at the root is to make these functions speak DbError directly. I will change failWith to take a DbError* and a DbError and copy it through, and change run to take a DbError*. Both of them already receive q.error(), so the statement's error passes through untouched. I will also change each public signature, and the declarations in the header with their nullptr defaults, to DbError*. The functions that call importTablesExist already pass their own error pointer along, so that chaining keeps working once the types match.

I could add QString* overloads next to the new ones, as the QueryModel side does for loadKeyNames and ResultTable::load, but I do not want that here. Those overloads would throw the kind away again, and the import API is small enough to move its callers in one go. The one failure that does not come from a statement is the missing-category check in ImportRecords, which reads "类别 %1 不存在". That one has no database kind, so I will build it as DbError(DbError::Kind::Other, ...) with the same text. Callers that show the message see no difference.

Other code has to follow. clearAllRecords gets simpler: it can pass its own error straight to importTablesExist and drop the rewrapping block along with the local string. Any UI code that calls these import functions with a QString probably needs to move to DbError and use message() where it shows text. I still need to look at each call site. The functions keep writing only when error is non-null and return false on failure, so callers that pass nothing are unaffected.

There are a few edge cases. When the Transaction in ImportRecords is not active, or a step fails partway, the error must still be the statement's own and the rollback must still happen. On a clean return nothing is written to error, so the default-constructed DbError a caller starts with stays as it was. The pattern "q.ok() || failWith(error, q.error())" in readImports keeps its meaning with the new types.

The existing test puts a trigger on s_shouru that raises abort with 'refused' when s_jine is above 100000000, then imports two lines, the second for 20000. That test should now declare a DbError and check three things. The message must still contain "refused". The kind must be DbError::Kind::Refused, so a future change cannot quietly turn it into another kind. And s_shouru and s_import must both stay empty, showing the whole import rolled back. A similar check on clearAllRecords would show that it now passes the kind through rather than forcing Other.